The CLI test file does not match what the project's code formatter produces. Several long `zelk(...)` calls and one `EXPECT_TRUE` are wrapped by hand with continuation indents the formatter would not choose, and at least one line runs past the configured width. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and trips any formatting check. The file should come out unchanged when the formatter runs. Test behaviour must stay exactly the same: the same commands, the same expected output strings and the same assertions.

In three places the file has hand-wrapped lines. The seeded-run test builds the `fww` command with the `--mirror` path spliced in, and its continuation is aligned under the string. The neutrality-index test joins two adjacent string literals, then uses `+` to add `kExamples` and the file name. Its `EXPECT_TRUE(run.out.starts_with("Method of Mantel and Haenszel..."))` sits on one overlong line. The mirror-refusal test wraps its concatenation at a column the formatter would not pick. None of this is a bug. The file just disagrees with the formatter. The NImethods tests are being reflowed in the same way, for example their multi-line `EXPECT_EQ` on the report, so I am bringing this file in line with the same style.

I could loosen the formatter configuration or fence these spots off so the formatter skips them. But the style applies to the whole project and the other test sources are adopting it, so exceptions here would only spread. The better fix is to take the formatter's own layout: break after `=` when the right-hand side fits on the next line, and put each argument of the `zelk` call on its own line, with the `+ kExamples ...` operand indented further. Split the `EXPECT_TRUE` so the `starts_with` call moves to its own line and the `<< run.out` stays as the trailing stream.

The risk is in the strings. Adjacent literals like `"--method mh --homogeneity no "` and `"--bootstraps 50 "` join at compile time, and the trailing spaces before each `+` must survive, or the command line changes. I will only move tokens between lines and never edit inside a literal. No new test is needed. The existing assertions should pass unchanged, and a formatter check on this file should report nothing left to change.